When litter lands on the same cell a living plant stands on, the cell's record describes the litter rather than the plant. Clicking there with the watering can then does not water the plant. A thirsty plant under litter should still get watered, as any visible plant does, whether the player clicks its cell or its head on the tile above.

Today WaterablePlant accepts a cell only when its occClass is kPlant. Its comment says the cell must answer for the plant, with no tool or litter on it. When garbage lies on the plant's own cell, the occupant record becomes kLitter, so this helper returns nullptr. The can then finds nothing to water, even though GetPlant still returns the living plant. My fix is to let kLitter through here too. The existing checks for dead plants, high grass and orchids still run on the plant that GetPlant returns.

I deliberately keep tools excluded. A click on a tool lying on a plant should still pick the tool up, and I'll say so in the comment. On the command side, the click has to describe the plant rather than the litter. The order's target must name the plant, and a reserved litter cell must not refuse a second watering. A test should place garbage on a thirsty plant's cell and click both the cell and the plant's head. It should check that each click queues kActionWaterPlant on that cell with the plant as target, and that the cell ends up reserved.